When an animation file loads successfully, nothing records how large the source text was. Callers that want to report or budget by file size have to keep the text around and measure it themselves. The loaded result should carry the byte length of the text it was parsed from. Separately, the reader repeats the same "expected an object, found …" check in several places: the root, the symbols table, each symbol body, and labels. That check should behave uniformly everywhere, with the same message and the same JSON path, so that error reporting stays consistent.

Right now `AnimationLoader::parse` returns whatever `Reader(file).read(root)` produces. It never looks at `text.size()` after the empty-text check, so the size is lost once parsing ends. I plan to keep the reader's result in a local `AnimationFile`, set its `bytes` field to `text.size()`, and return that. `AnimationFile` needs a `bytes` member for this, probably a `size_t` defaulting to zero, and that declaration lives elsewhere. Setting it in `parse` rather than inside `Reader` is deliberate. The reader only sees the parsed `Json` and never the raw text, so `parse` is the one place that knows the byte count.

The object checks are the other half. `objectAt` already exists, but it always takes an allowed-keys list and rejects unknown keys. That is why the root, `$.symbols`, each symbol body, and `labels` each open-code `is_object()` plus `fail`. Symbol ids and label names are arbitrary keys, so an allow-list makes no sense for them. The root and symbol bodies also hold several keys the reader looks up with `need` on its own. I am splitting `objectAt` into a two-argument overload that only checks the type and returns the value, and a three-argument overload that calls it and then checks the keys. The call sites then become one line each. For `$.symbols` I can also bind the returned reference straight to `all`. Error text and paths should not change: each site keeps its existing path string, and the message is the same "expected an object, found " plus `typeName`.

A few edge cases need care. The empty-text case still returns a `LoadError` before `bytes` matters. Failures and JSON exceptions still produce `LoadError`, so `bytes` only appears on success. The count is the length of the `string_view` in bytes, not characters. Multibyte UTF-8 therefore counts per byte, and that should be documented where the field is declared.

Tests should check that a valid file reports `bytes` equal to its text length, including one that contains non-ASCII characters. They should also check that non-object root, symbols, symbol body, and labels values still fail with the same path and message as before.